When files are dragged from the desktop over the window, the page learns nothing until they are dropped, and even then it is not told where. It cannot highlight a drop zone while hovering, react when the drag moves away, or tell which part of the page received the files. The page should hear when a file drag enters, moves over and leaves the window, with positions, and the drop should carry its position too.

Today the view's drag-data-received handler stores the dragged paths in pending_drop_, a drop hook calls commit_drop() to hand them to the page, and drag-leave schedules an idle source, clear_drop_source_, that forgets the paths. The idle is needed because GTK sends drag-leave just before drag-drop, so the paths must outlive that moment. Nothing tells the page about the drag while it hovers, and nothing records coordinates. I will connect drag-motion to remember drag_x_/drag_y_ and return FALSE so WebKit's own handling continues. Motion comes before the data, because WebKit asks for the data at the first motion. So "drag-enter" is emitted from drag_data_received at the stored position, with the paths, and only once, guarded by a drag_told_ flag. Later motions emit "drag-over" with the position only.

The leave stays deferred. The idle callback clears the paths and emits "drag-leave" only if drag_told_ is set, so a real drop that cancels the idle never produces a spurious leave. commit_drop takes x, y so the drop can carry its position. The separate clear_pending_drop helper goes away. Its work probably moves into the idle and commit_drop, which must also reset drag_told_; I still need to check that. Tests should check one enter per drag, no leave after a drop, and that a drag with no paths stays silent.